Minimising the window to the tray with the password lock engaged does not actually lock anything down. Commands reached through shortcuts, menus, toolbar buttons or the secondary windows still run, and screen readers can still read the editors' text. While locked, nothing should be reachable except the tray menu's own items, and the text should stay hidden. Exit with unsaved work should ask for the password first. Ending the desktop session with unsaved work should be refused without any prompt.

Today TfrmMain builds the MinLock and nothing else listens to it. wireCommands hands every command handler straight to runCommand, and the edit and right-click menus' aboutToShow greying calls editClick and PopupMenuRightClickPopup unconditionally. That greying re-enables items, so it would undo any disabling I do. I'll connect MinLock::lockChanged to a new minLockChanged slot. On lock it conceals every editor in the workspace through setConcealed, which keeps the text from screen readers. It then disables every enabled action that doesn't belong to the tray menu, along with the swatches and secondary windows. Each one goes into a QPointer list (m_lockedActions, m_lockedWidgets), so unlocking re-enables exactly what the lock disabled, and nothing the program had greyed out for its own reasons. QPointer matters because an editor tab or window can be destroyed while locked. Before disabling anything I clear the focus, because otherwise Qt would pass it to the next control, possibly an editor.

Disabling alone isn't enough, because a command can be reached by other routes. So the dispatcher in wireCommands also refuses any handler that isn't one of the tray menu's commands while locked, and both greying hooks skip their work while locked. fileExitClick has to ask for the password first when anything is modified, which needs an anyModified helper. WMQueryEndSession has to refuse without asking when locked with unsaved work. Tests should cover these: shortcuts, the clipboard and menus doing nothing while locked, accessibility seeing no text, unlock restoring exactly the prior enabled states, and the Exit and session-end paths.